Clicking on the robot's head or body in the room image often misses the robot. The click lands on the square hidden behind it, so the robot does not turn or drag, and a right click can change that square. Any opaque pixel of the robot's picture should count as the robot, and the squares should be hit only elsewhere.

Right now `TRoomRenderer::VozadAt` gets the robot's scene item from `Scene.VozadItem` and asks `PictureOf(item.Picture).Opaque` about the local pixel. It returns false when there is no room or no `VozadPictures`. That only answers "is this the robot". Whoever picks between robot and square probably asks the scene's `SquareAt` separately. The robot is drawn over the squares behind it, so its head and body sit above squares that `SquareAt` happily reports, and those can win.

I want a single answer per pixel: robot, square, or nothing. It belongs in the scene as `HitAt`, which tries the robot's opaque pixels first and falls back to `SquareAt`. The renderer wraps it with a callback into `PictureOf`. When no pictures could be read it passes null, so only squares count. `VozadAt` then becomes a check for the Vozad kind, which keeps callers consistent. The scene checks the picture's bounds itself before calling the callback, using 64-bit offsets. The tool code that handles clicks, hover and drag still needs a look so it uses this hit. Tests should pin down the head over a square behind, the feet, a clear pixel giving the square, the floor beside, outside the room, and the null case.